The C++ sources in the bindings and the JSON reader use inconsistent layout. Some short functions sit on one line and others do not. Some switch cases put several statements on one line. Line wrapping and continuation indent vary from place to place. The formatter's current output no longer matches what is checked in, so a formatting check cannot be enforced. We want every file to match the formatter output exactly, with no change in behaviour, so that such a check can run on each change and reviews stay free of whitespace noise.

This is a layout-only pass, so behaviour stays the same in this file. In it, generator_of and generator_repr are single-line bodies, and the formatter now wants them split across lines. The MemoryError message in generator_generate_batch is wrapped, but now fits within the column limit on one line. The continuation of the supported_types doc string is indented one column too far. The other files have the same drift: one-line helpers such as to_py_bool, none and is_digit, packed case labels in the Reader switch, and continuation indents on wrapped calls. I apply the formatter output as it is rather than hand-tuning, because the goal is for the tree to match the tool exactly. Any manual exception would fail the check again.

The edge case to watch is string literals. The formatter splits the long Schema merge docstring example into two adjacent literals. C++ joins adjacent literals, so the text Python sees does not change. I still confirm that the split does not fall inside an escape sequence. I also check that no token moves across a comment or a preprocessor line. No logic changes, so no new tests are needed. The existing suite should pass unchanged. What should pin this down is a CI step that runs the formatter in dry-run mode with errors on mismatch, so that drift cannot come back.